When a kept-alive connection closes after curl has sent a request but before any answer arrives, curl sends the request again by itself on a fresh connection. The session's retry policy never sees this. A POST or PATCH can reach the server twice even though we promise never to resend them, and a GET's hidden extra send does not count against `retry_times`. The wanted outcome: such sends count as attempts, a POST or PATCH is never sent a second time (the caller gets a clear "may have reached the server, not sent again" error instead), and callers can see how many extra sends happened.

Today the client installs header, body and connect-suppression callbacks on each easy handle, then leaves connection reuse to curl. When curl picks a pooled connection, writes the request, and the peer closes without a byte of answer, curl quietly opens a new connection and sends the same request again. Our `transfer_error` maps the curl result into an `HttpError`, and the session's retry loop decides from that error whether to try again. The resend has already happened inside curl by then. The loop's attempt count is short by one, and for POST or PATCH the request has gone out twice, with nothing marking it. The test file even carried a comment working around this: every connection served one request so that curl's resend would not blur the counts.

The fix must act before the repeated send leaves, and not only count it afterwards. `CURLOPT_PREREQFUNCTION` runs before each send of a transfer, including the resend, and can abort. I'll set it once in `apply_fixed_options` with the slot as its data. Per hop I track `hop_sends`. The first call is the request itself and always passes. Any later call is a resend. It passes only if the hop's method may be sent twice and the call still has budget, and then it decrements `resends_left` and increments `resends`. Otherwise it sets `resend_refused` and aborts. Turning off connection reuse would also avoid the problem, but it throws away keep-alive for every request just to guard the rare drop. Counting after the fact cannot stop a POST from going out.

The method test should be shared. The session already has `is_idempotent_method` with the POST/PATCH rule, so I'll move that rule into a `may_send_twice` helper next to the client, and have the session call it. That way the two cannot drift apart. `hop_may_resend` is computed per hop from that hop's method, because a redirect can turn a POST into a GET. `hop_sends` and `resend_refused` are also reset per hop. `resends` and `resends_left` are set once per call from a new `HttpRequest::max_resends`, so the budget covers all redirect hops together. Its default of 5 matches curl's own limit.

When a resend is refused, `transfer_error` has to report that and not whatever curl result the abort produced. It returns a new `not_resent` kind with `reached_server` true and a message saying the request may have reached the server and was not sent again. Both the Chinese and English texts go in settings. Every error path needs the running `resends` count: the refused case, the normal mapping, and the timeout error built at the top of each hop. The response carries it too, through `resends_`, so a successful call can report it.

On the session side, `download_request` sets `max_resends` to `retry_times - attempt`. After the send it adds the reported resends to `attempt`, and only then computes `last`. With `retry_times` of 0 a GET gets no budget, so the resend is refused. `run_request` probably needs the same treatment and still needs a look, along with whether `is_retried_failure` should retry a `not_resent` GET. I should also check that the linked curl is new enough to have the prereq callback.

The test should use a server that answers a first request normally so the connection stays alive, then drops the connection on a path without answering. Cases: POST with a body, empty POST, and PATCH each arrive once and fail with the not-sent-again text, even with three retries. GET and download with three retries arrive four times in total, with curl's resend taking one of the four attempts. GET with no retries arrives once and reports not sent again.